Saving a project only refuses when a folder sits where the file should go. A named pipe, a link to a device, or a name with no extension (so the project folder beside the file would carry the file's own name) is not caught before writing starts. The same is true of something that is not a file sitting where the backup of the previous version goes. These cases can hang, move the odd object aside, or leave things half done. Saving should refuse them up front with a clear reason and leave everything as it was. A failed write must also keep the old file and the old backup, and leave no stray temporary or folder behind.

Today WriteProjectFile guards against one thing only: fs::is_directory on the target. Then it opens "name.tmp~" beside the target with an ofstream and writes the lines. If writing fails it removes the temporary. Otherwise it removes the old backup, renames the target to the backup, and renames the temporary into place, putting the previous file back if that last rename fails. Anything at the target that is not a directory passes the guard. A FIFO or a symlink to /dev/null gets renamed into the backup slot as if it were the old project. If the temporary's name is already a link to a device, the ofstream follows it. A non-empty directory at the backup path makes fs::remove fail quietly, and the following rename fails only after the temporary has been written.

The name check is its own problem. ProjectFolderName cuts at the first '.'. For a name like "Anlage" it returns the whole file name, so the project folder beside the file would need the file's own name. The create_directory after a successful save then fails silently.

I'd rather decide all of this before touching the disk, in a function the save dialog can also ask. So I'll add WhyNotSavable(path), which returns an empty string or the reason. It first defers to a shared WhyNotWritable for the kind of thing at the target, so a pipe or a device gets the same wording the other readers and writers use. Then it checks the extension. Then it checks the backup: it refuses only when the target is an existing regular file, because only then is there a previous version to keep, and the backup path holds something neither missing nor a plain file, described with DescribePathKind. WriteProjectFile passes the reason through unchanged, so the error and WhyNotSavable agree word for word.

The temp, rename and restore dance moves into SafeFileWriter, with Open taking the target and the backup path and Commit doing the swap. I can't keep patching the ad hoc version per caller. The font loader and the bitmap adoption are getting the same path-kind helpers. Setting project.path and folderName, and creating the project folder, stay after a successful commit. The folder computation moves down there since nothing earlier needs it.

Tests should cover two things. First, a write that fails halfway, using a file size limit rather than a /dev/full symlink: the error mentions "File too large", the old file and old backup keep their contents, modified stays true, path stays empty, and the directory holds only the two original files. Second, a table of refusals for a pipe, a device link, an extensionless name, and a folder in the backup's place: each error carries its reason and equals WhyNotSavable. Afterwards the pipe is still a pipe, the link is still a link, the old file is untouched, no extra entries appear in the directory, and the project's path stays empty.